While the totals are counted, every position adds a progress line to the info list. Today that line is built by joining three separately made 16-character fields. This runs once per position, so it costs time on long lists. The line should be produced more cheaply. It must stay exactly the same text: the same rounding, the same blanks for zero, and the same widening for very large totals.

In countLine each position adds progressField(FitSum[1][0]) + progressField(FitSum[2][0]) + progressField(FitSum[3][0]) to the info list. That builds three temporary strings and concatenates them, one line per position. progressField rounds with std::round, so halves go away from zero. It returns 16 blanks when the rounded value is 0, and that covers -0.0 and 0.49. Below 1e15 it right-justifies the qint64 digits, and above that it uses the 'f' formatter. I want one 48-character buffer with the digits of each total written in place from the right end of its field, the minus sign in front. I take the magnitude as an unsigned value so negation cannot overflow. Any total at or above 1e15, or NaN, falls back to the old concatenation. That keeps widening, where a total of more than 16 characters pushes the following fields right, exactly as it was. Checking !(abs < 1e15) catches NaN too.

Both functions have to leave the anonymous namespace and be declared in the header so a test can reach them. The test should check literal lines and that progressLine always equals the three concatenated fields. Cases: all zero including -0.0 and 0.49, halves ±2.5 and 0.5, fifteen-digit values of both signs, and a 1e15 total that fills its field exactly.